A silent run that shows its window and then finds a device already on a build that needs no update ends with exit code 3, as if it had failed. It should end with 1 in that case too, so scripts don't treat an up-to-date device as a failure.

Today, when a silent run that showed its window shuts down, RunApplicationShutdown asks the processor's engine for GetUpdateStatus(false). It picks kExitFinished only when that status is kUpdateFinished, and kExitUpdateFailed otherwise. A device that is plugged in late and then scanned may turn out to run a newer build than the file. The user has nothing to click, so the status stays idle and the run ends with 3. I want the processor to answer this question itself, through IsNothingLeftToUpdate. It returns true when the update finished, or when the status is idle, the device is running, the firmware file is present and no update is wanted. "Wanted" already lives inside FollowSwitches as IsUpdateAvailable() || mAllowDowngrade. I'll pull that into IsUpdateWanted so the silent-switch logic and the exit code can't drift apart.

An allowed downgrade counts as wanted, so leaving it undone still ends with 3. A missing device or a missing file also still ends with 3. The header comment for RunApplicationStartup needs the new wording. The late-plug test should cover three devices: an older build that gets updated (1), a newer build (1), and an older build left alone (3).